In the editor panel, the bytes label and bytes field share grid columns with the editor above them. This ties the editor's width and the field's start to the label's width, so spacing looks off and shifts when the label text changes. The label should sit directly beside the field, the field should take the remaining width, and the editor and controls above should be unaffected.

Right now `createControls` builds one three-column `QGridLayout`. `m_editor` spans columns 0–1, the controls sit in column 2, `m_bytesLabel` is in column 0 of row 1, and `m_bytes` spans columns 1–2. Column 2 gets the stretch. The grid therefore sizes column 0 for both the label and part of the editor. Where the field begins depends on the editor's split, and the editor's width depends on the label. That coupling is the cause. Adjusting stretches or spans inside the same grid would only move the problem around.

I'd take the bytes row out of the grid. The label and field go in their own `QHBoxLayout`, with stretch 1 on `m_bytes`, and that layout spans the full width in row 1. The grid then drops to two columns: the editor alone in column 0 and the controls in column 1, which takes the stretch. `m_status` and `m_diskLine` have to span two columns instead of three, and they keep word wrap. A test should check two things: the field starts right after the label whatever the label text is, and the editor's width doesn't change when the label's width does.